The repair command decides for itself whether `--db` is a full connection text or a file path, by building and parsing connection text, while the database-options helper already answers that question privately. The two can disagree. I want every command to share one answer to "is this a connection text or a file?" so `--db` means the same thing everywhere.

Today the check lives in an anonymous namespace as LooksLikeConnectionText. It lowercases the argument and searches it for markers, "driver=" among them, so the match ignores case. Only ConnectionTextFor and OpenDatabase can call it. The repair command works around this: MainConnectionText builds the text, parses it and folds the password in, and ThrowawayCopy and DryRunOnServer take that prebuilt string. Once those paths take DatabaseOptions and open through OpenDatabase, that command still needs to tell a server text from a file. Building text and parsing it only to get a provider again would repeat the same decision in a second place.

So I'm moving the predicate out of the anonymous namespace and declaring it in the header as IsConnectionText, with a comment saying what it decides. I'm renaming it because a shared function should read as a plain yes/no question. Its body stays exactly the same, so ConnectionTextFor and OpenDatabase behave as before. A test should pin down that full texts, including uppercase markers, come back as-is from ConnectionTextFor, and that plain paths get embedded text. The repair command's callers still need a look to confirm they use the shared predicate.